The steady-state check on the bench has two problems. It never reports steady when the voltage sits near zero, as with a shorted source or a load that is not yet switched on. It also misbehaves when the clock jumps backwards. Both cases should give sensible verdicts, so the bench can settle in these ordinary situations.

Today SteadyRule takes samples in time order, drops the older ones and judges the voltage drift as a percentage, with kSteadyVoltsPct at 0.5. When the reading hovers around zero volts, that relative drift is the board's last digit divided by almost nothing, so the verdict is never steady. Rather than switching to an absolute voltage threshold, I will keep the percentage rule and take the drift relative to at least a floor magnitude of kSteadyVoltsFloor = 0.1 V. Normal voltages are judged exactly as before. The Add contract also assumes time order, and a clock that jumps back would leave the window spanning nonsense. I will make a sample older than the last one start the window afresh.

I also want the drift computed over the window's samples plus the last sample before the window, because the window's start falls between those two. The verdict still stays not steady until the samples cover the whole window. The Add and Verdict implementations need updating to match. Tests should cover a near-zero reading with small jitter that now counts as steady, a timestamp going backwards that resets coverage, and a drift that includes the sample just before the window.